The report settings dialog source does not follow the project's formatting style, unlike the other files being brought into line with it. The anonymous namespace's closing brace has no comment saying what it closes. Long expressions are wrapped at different points than the formatter would choose. Continuation lines in brace-initialised arrays and lists are aligned to the opening brace instead of using a plain indent. The file should be reformatted to match the common style with no change in behaviour, so that future diffs show only real edits.

This file already behaves correctly. The issue is purely layout, and it differs from how the rest of the code base is being formatted. The anonymous namespace holding kBoxCount and kTallItems closes with a bare brace. In timeFromStamp the concatenated return expression breaks before the QLatin1Char(' ') term, although more fits on the first line under the wider column limit now used. In channelBox the second row of the QCheckBox array initialiser is aligned under the opening brace. In on_checkBox_Assess_clicked the range-for initializer list is spread over three lines, each aligned to the brace.

I want to run the same formatter rules that are being applied elsewhere, not hand-edit to taste. Those rules use a longer line limit, a fixed continuation indent instead of aligning to the brace, spaces inside braced lists, and a `// namespace` comment on closing braces. The other files show the same pattern: pointer stars attached to the name, leading-comma constructor initialisers, and lists re-wrapped to the indent. Applying the rules by hand risks drifting from what the tool produces. Running the tool keeps every file consistent and keeps later diffs clean.

Nothing here changes tokens, only whitespace and one comment, so behaviour must stay identical. timeFromStamp still returns an empty QString for stamps of 11 characters or fewer and builds the same "YYYY.MM.DD HH:MM" string. channelBox still indexes number - 1. The assess checkbox still toggles the same four widgets. A build check is enough. If tests exist for timeFromStamp or channelOffered, they should pass unchanged. Rerunning the formatter should produce no further edits.